Three accessible items each repeat the same boilerplate for screen readers: chart items, treemap tiles and folder-tree rows. Each one separately guards a widget pointer, finds the parent interface and the window, builds a read-only/invalid state and maps boxes to screen coordinates. The chart also tracks its child interfaces by hand. That duplication is easy to get subtly wrong and tedious to extend. The goal is one shared behaviour for these items, with what screen readers hear unchanged.

Right now TChartItemAccessible keeps its own QPointer FChart and implements window(), parent(), state() and the rect mapping itself. The treemap tile and the folder row do the same with FPane and FView. TChartAccessible keeps a map from index to registered id, deletes those interfaces in its destructor and scans the map in indexOfChild. I am moving all of this into a common base, TAccessibleItem in view/AccessibleItem.h. It holds the widget as FWidget and supplies window, parent, the empty child queries, a readOnly/invalid state and an OnScreen helper that maps a local rect to global coordinates. Each item keeps its text, rect, role and validity. The chart's item cache becomes a small helper on which child() calls At(Index, factory) and indexOfChild() calls IndexOf. That helper should also take over deleting the registered interfaces, so the destructor can go. I need to make sure it really does.

In the chart item, text() now calls isValid() first and only then casts parent() to TChartAccessible. That puts the validity rule in one place instead of repeating the item-count check. rect() still returns the whole chart's area, because slices and bars move with every zoom and turn, but it now goes through OnScreen(FWidget, FWidget->rect()). The folder row keeps its own state() and inlines the level count in its description. A test should check that name, value and rect still match, and that an item past ItemCount() reports invalid and returns empty text.